When a joint display is built from an outcome column, some cells are neither numbers nor missing, such as "refused" or "2,5". Today they silently drop out of each row's mean, SD and n. The row does record how many ±∞ values it left out, but nothing says that text cells were dropped. I want every row to remember how many of its own group's cells were not numbers, with a few of their texts. That record should survive a save and reload, and the display and report should be able to say what was left out. Rows with none should store nothing, and older files should still load.

OrraJointDisplayRow today stores quantMean, quantSD and quantN, plus an optional quantInfiniteN. quantInfiniteN exists so the display and report can name the ±∞ values that no figure includes. Cells that are not numbers fall out of the figures too, but the row carries no trace of them. The reader cannot tell whether a small n comes from missing data or from unparseable entries. I'll add an optional quantNotNumbers field, read and written like quantInfiniteN. Using optional(...) in jsonFields keeps it absent when there are none and lets files that predate it load unchanged.

The stored shape is a small struct holding count and first. These mirror NotNumbers' count and first, so the saved form is simply {"count": n, "first": [...]} with its own jsonFields and a defaulted ==. I won't serialise NotNumbers itself, because it carries more state than a saved row needs. Instead, a notNumbers() accessor rebuilds a NotNumbers from the stored part, so the existing sentence and note wording can be reused. With nothing stored it returns an empty NotNumbers. The hand-written operator== for the row must also compare the new field. Otherwise a round-trip test would pass even when the field is lost.

The builder gets an overload that takes the NotNumbers of a number column. Each slot remembers its group index so the count can be restricted to rows of that group via where(...). Rows beyond caseCount are excluded, and so are rows whose group value is empty and so belong to no group. A label with no cases gets nothing. Tests should pin the per-group counts and first texts, including texts that repeat within a group. They should also check that ungrouped cells count nowhere, that "NA" stays missing while "Inf" still goes to quantInfiniteN, and that the JSON field is present only when there is a count. The round-trip test should also check the sentence produced from a reloaded row.